The test that refuses an edited backup or an out-of-bounds figure depends on a shared set-up helper to give it a set with bills. It should not depend on that helper. It needs a set with a real trade history of its own, so that the tamper checks always run against purchase and sale lines, whatever the shared helper creates.

Today AnEditedBackupOrAFigureOutOfBoundsIsRefusedAndTheSetStaysAsItWas calls makeSet() and then asserts that I_BuyDetail has more than one row before it backs up d1. Whether that holds depends on what makeSet() creates. The crash test nearby is moving off I_SaleDetail to a renamed operator as its marker, which suggests the shared set is probably becoming lighter. This test, though, needs bills, because the figures it edits out of bounds live in them. So I build the set here by running admin "create-set" 一号 d1 and then "generate" with a fixed seed of 1 and small sizes: 5 goods, 3 clients, 5 days and 20 sale lines. That keeps it quick and repeatable. I check that each command returns status 0 and show stderr if one fails.

I need two follow-ups. First, the admin commands don't leave the connection in d1, so I need to switch there with UseDatabase before counting I_BuyDetail. Second, `r` is now declared at the top, so the later backup call assigns to it instead of declaring it again. The I_BuyDetail > 1 assertion stays as the guard that the generated history really holds bills, so the rest of the test is exercising real data.